The BC3 price-database browser window lets users look at chapters, price items and parametric combinations, but nothing can be dragged out of it. Users have to fall back on other routes to move content into a price list. Dragging should work from the chapter tree, the price grid and the parameter tree. Each drag should hand over the same fragment the command-line fragment builder produces, under that fragment's registered format name. When a fragment cannot be built, for example because an item breaks down into itself, no drag should start and the user should get an error message saying why.

Today the dialog shows a loaded database in three views: the chapter tree DBTL_CAPITOLI, the price grid GrdEP and the parameter tree TV_Parametri. None of them can start a drag. The fragment texts and their format names already exist elsewhere, in FrammentiBC3 and the constants kFormatiCapitoli and kFormatoVoce, and the command-line mode already builds them. The browser only needs to call that builder and wrap the result. I don't want to build a second, parallel way of producing fragments.

I'll split the work into two steps. DatiTrascinamento(sorgente) builds the QMimeData or throws TarivoxError. Trascina catches the error, shows it with MostraMessaggio and returns without dragging, otherwise it runs the QDrag. Building the data is separate from starting the drag, so the data can be checked on its own. For the chapter tree, I count parents to get the depth, and that depth picks both the fragment from FrammentoCapitoli and the matching format name. For the grid and the parameter tree, the current row of GrdEP decides. A parametric item uses PannelloParametrico. It fails if the family has parameters but no selected combination, which is the "no admissible combination" case. A plain item whose Origine->IndiceD is set gets a panel. Anything else becomes a one-row grid fragment. The text is ANSI bytes, stored as-is under the format name, with no UTF-8 conversion.

The tree and table views have their own drag machinery, but it goes through their models. It would mean custom mimeData overrides on a QTreeWidget and on a custom table model, and the rule that the whole level follows the chapter's depth doesn't fit neatly there. An event filter on the three viewports is simpler and the same for all of them. On a left press I record the start point and the source. A release clears it. A move with the left button held, beyond QApplication::startDragDistance(), maps the viewport back to its control and starts the drag. The filter returns true there, so the view does not also begin a rubber-band selection. The start point is a heap QPoint that I delete on each press, release and in the destructor. The move also checks that it comes from the same viewport that got the press, so a press in one view cannot drag from another.

QDrag::exec runs a nested loop that a test cannot drive. So I'll add a static hook, ImpostaAvvioDrag, that takes the started QDrag in place of exec, and fall back to exec when no hook is set. The header needs the new declarations, the eventFilter override and the two members. Forward declarations of QDrag and QMimeData are enough there. Since a drag from the parameter tree has no selection logic of its own, it falls through to the grid's current row. The parametric case leans on interprete_ already reflecting the combination chosen in TV_Parametri, which I should confirm.

Edge cases: no database open, no current chapter item, and a grid row out of range. Each of these throws with its own message instead of crashing. The cyclic-breakdown error comes from inside the fragment builder, and it must reach the user as a message rather than start an empty drag.

The test should load the fragments test database, install the hook and send synthetic press, move and release events to each viewport. It should check the format list and that the bytes match the golden XML files after conversion to CP1252. The cases are a plain item from the price grid, a level-2 chapter giving XMLSubCapitoli, and the parametric ABCDEF$. For ABCDEF$, the browser loads both price scopes, so the command-line golden case for combinazione_propria has to pass prices 1,2 to match. Last, dragging BUCLE must start no drag and leave exactly one message, the cyclic-breakdown text.